The power table test states the same facts twice. One set lists the distributions that vary along the sites, and a second literal set for the sites-equivalent null hypothesis is just its complement. If the two disagree, the test still looks consistent with itself. A helper struct, a settings builder and a distribution generator add indirection for one loop. The refusal of an out-of-range assumed interaction proportion is checked for only one combination of assumptions. I want the test shorter and direct, with each distribution fact stated once, and that refusal checked wherever interactions are assumed.

The test walks every combination of assumed-equivalent sites, assumed-equivalent species, interaction choice 0 to 3, and the four null hypotheses. It builds an AnalysisSettings through `settingsFor` from an `Assumptions` struct. It asks `powerRowPlans` for the rows and compares them, in order, with the expected distribution and proportion pairs, including `inNullHypothesis`. It ends by checking that the plan count and `TotalSteps` match.

The expected rows come from `expectedDistributions`, which skips the distributions in `alongSites` {4, 5, 8–12} or `alongSpecies` {6–12} when the matching assumption holds. Membership for `SitesEquivalent` is a separate literal set, {1, 2, 3, 6, 7}. That set is exactly the complement of `alongSites` within 1 to 12, but nothing ties the two together. For species the test already uses `d <= 5` for membership, which is the complement of `alongSpecies`, so only the sites fact is duplicated.

I plan to express the sites fact once, as a small predicate `variesAlongSites(d)` meaning d is 4, 5 or at least 8. A comment will record both facts: 4, 5 and 8–12 vary along sites, 6–12 along species. Row skipping and `SitesEquivalent` membership will both use that predicate. The species side will stay as plain `d >= 6` and `d <= 5`, since those are simple bounds and don't need a helper. I'm dropping the `<set>` include, `Assumptions`, `settingsFor` and `expectedDistributions`. Their only job is to feed one loop and the refusal check after it. Writing the settings fields inline in the loop body, and iterating d from 1 to 12 and k from 1 to 3 with `continue` for excluded rows, shows the expected table directly. The precomputed `ks` vector goes too: k is skipped unless it equals the assumed interaction, when one is assumed. The hypotheses array becomes an initializer list inside the loop header.

The refusal check currently builds one settings value with interactions assumed, choice 0 and no other assumptions. I'll move it into the loop. When `interaction != 0`, after the row checks, I set `s.interactionChoice` to 0 on the same settings and expect `powerRowPlans` to throw `Error`. That covers every sites/species/hypothesis combination, not just one. It has to come after the row and `TotalSteps` assertions because it mutates `s`. Since `s` is rebuilt on every inner iteration, the mutation can't leak into the next case. I limit it to assumed interactions because the existing comment says an assumed proportion outside the choices is refused. When interactions aren't assumed the choice is set to 1 as a placeholder, and I'm not going to pin down behaviour for that case here.

Inlining has one risk: the reordered loop could change the expected row order. It doesn't. The distribution stays the outer loop and the proportion the inner, as before, so the comparison against `plans[row]` keeps its meaning. The `SCOPED_TRACE` stays in place, so failures still name the combination.

The test should still pin down the exact row order, the count, `TotalSteps`, membership under each hypothesis, and the refusal. The refusal is now checked across combinations. Nearby tests get similar tidying: a conversion helper in a random-matrix test folded into its loop, progress tests merged, and a run test that now checks `inNullHypothesis` against proportion 1. That is consistent with `NoInteractions` membership here being `k == 1`. None of that needs changes in this file.